Every singleton class carries its own hand-written copy of the same static `pinstance` pointer, the lazy `instance()` accessor and `deleteInstance()`. UnitConverter, StringTable, Timer, Fonts and the others repeat it. Collapse this into one shared definition so the pattern stays uniform and is maintained in one place.

Today UnitConverter defines `UnitConverter::pinstance` as nullptr. Its `instance()` allocates a new UnitConverter on first call and returns the pointer after that. `deleteInstance()` deletes the pointer and resets it to nullptr. The same three pieces appear almost word for word in fifteen other source files. They differ only in style, such as braces, `!pinstance` versus `pinstance == nullptr`, and whether the class sits inside `namespace DOZE`. That repetition invites drift and makes any later change, such as adding an assertion or thread handling, a many-file edit.

I'll put a `DOZE_DEFINE_SINGLETON(Class)` macro in a shared header and use it in each .cpp file in place of the hand-written definitions. A macro beats a CRTP base template here. It leaves class hierarchies and headers alone, and it expands in whatever namespace it appears in, so classes in DOZE and global ones both work. The macro has to define the static member and both functions with exactly the current behaviour: lazy creation, delete, and reset to nullptr. For UnitConverter the static `UNITS` table and the member functions stay as they are. The class headers probably still declare `pinstance`, `instance()` and `deleteInstance()`, and that needs a check. A good test calls `instance()` twice and gets the same pointer, then calls `deleteInstance()` and gets a fresh instance on the next call.